When the walk reports a Popup or Dialog, it says how the box is tied and gives its accept handler. It does not say which of the box's own buttons start a job or send, rather than just closing. It also says nothing about the files its Loaders show, or about those files' buttons. Both are wanted in the report so that every control that acts from a pop-up can be found and checked.

ScannedBox currently holds what the scan learns about a pop-up: whether it handles the link's end, its accept handler on one line, and a tie() description for the printed list. Buttons declared inside the block, or inside a file a Loader pulls in, go unrecorded. So a pop-up whose Send button does the real work looks like one that only closes. I'll add two fields. One is a QStringList of acting buttons, meaning any *Button instance whose onClicked does more than close. Each is named by its objectName. If that name is an expression, as in a Repeater's rows, I keep it as written. An unnamed button is recorded as "line N". The other is a QVariantList of loaded files, each entry holding source, loader, url and buttons.

I chose a variant list over a new struct so the report can pass the maps along as they are. The tricky edge cases need care. A Loader has no id. A source is set across several lines with ternaries. The same file is named twice and should appear once. A file is loaded from beside the pop-up but has no root. Tests should pin down each of these, plus a button that only closes and so is left out.